The command-line tool still drives its search through the desktop application's shared-state driver, with its shared abort flag and hyphen setting. That driver is being replaced by a batch search that takes its options as a value, reports progress through an interface, and is stopped by a stop request. The tool has to run on that search and behave as before. Ctrl-C or SIGTERM should stop after the current row and still write the rows searched so far. A second signal should end the program at once. Users also want a version option that prints the version and exits.

Today `run` builds an `app::SharedVars`, sets `is_insert_hyphen` from the options, and passes it to `catch_stop_signals`. That function keeps a global pointer to `shared_vars.is_abort`. The signal handler stores the signal number and sets that atomic, which works because both atomics are lock-free. `app::Searching` takes the search type, the completion flag, the shared vars, the logger and a status lambda. After the search, the exit status reads `shared_vars.is_abort` to decide whether the run was stopped. The new batch search has no abort flag. It takes a `std::stop_token` in `run`, and the hyphen setting now travels inside `options.search`, so the signal wiring has to be rebuilt.

The catch is that `std::stop_source::request_stop` is not something a signal handler may call. It can run registered stop callbacks and take internal synchronisation, so it is not async-signal-safe. I keep the handler minimal: it stores the signal number and writes one byte to a pipe. `::write` is allowed in a handler. A small watcher thread blocks in `::read` on the other end and calls `request_stop` when it receives the byte 1. I could poll a flag from a thread or dedicate a `sigwait` thread. Polling adds latency and busy work. `sigwait` would mean blocking signals in every thread, including any the search starts. The pipe keeps the handler trivial and the rest ordinary C++.

I wrap this in a small RAII object whose lifetime covers the search. Its destructor has to release the watcher when no signal came, so it writes a 0 byte and joins the thread. The watcher only stops on a 1, so that wake-up does not count as a stop. If `::pipe` fails, the constructor returns before it installs the handlers or starts the thread. The destructor then sees a thread that is not joinable and does nothing. `SA_RESETHAND` stays, so the first signal restores the default action and a second one kills the process as before. The `stop_source` is copied into the lambda, which is fine because copies share one stop state. The lambda also captures `this`, which is safe because the destructor joins the thread before the object dies. I declare the object before `KeptWorkingFile`, so it outlives the whole search scope.

Progress now goes through a `SearchProgress` interface rather than a lambda. A thin adapter forwards `show_status` to the `StatusPrinter`. I am relying on the other hooks, row windows and dataset acquisition, having harmless defaults. That still needs a check in the interface's header. The exit-status branch switches to `stop.stop_requested()` and keeps `kSignalBase + g_signal.load()` with the same message.

Other renames come along. The namespace becomes `tavoru::cli` to match the rest of the project. The data folder constant is now `kDataDirPath`, both where the folder is created and in the dataset-unavailable message. `AddressList` moves into `app`. The includes drop the old searching and shared-vars headers and gain the batch search header, `<stop_token>` and `<thread>`. The version option returns `kSearched` right after help, before any input is read or any file is touched.

Tests should pin down three things. A plain run must exit normally without hanging, which proves the watcher is released and joined. A SIGINT during a multi-row search must produce the signal-based exit status, the "stopped" message and written output covering only the rows done. The version option must print its text and return success without creating the data folder. The existing batch-search tests already drive a `stop_source` directly, so the stop-after-current-row behaviour itself is covered there.